In developer mode, the grid export already opens its HTML template instead of exporting. A report page under "Výstupy", such as the small C6 envelope, should do the same when its preview is triggered. This must also work when the page stands alone, with no agenda having given it anything to print. It should open the page's template and show no print preview and no message. Template authors need this so they can edit any output's template directly.

The developer-mode test in Vystupy covers the grid export. It checks that the export writes the template path into the record file. It also checks that nothing is read and no CSV appears. A report page is a separate path: StrankaSestavy's acNahled probably builds a report from whatever agenda fed it and opens a QPrintPreviewDialog. When it has no data, it probably shows a message instead. In developer mode I want the template check to come before any of that. It must not depend on the page having been given a query or a current record, because the developer may open the envelope page on its own. Otherwise the empty-data branch would pop a message box first, and the template would never open.

I'll extend the existing test rather than add a new one, since it already sets up developer mode, dm.slozka_sablon and the zaznam file. I construct a bare StrankaSestavy for Form146 "Obálka malá C6" with the adresy_obalka_c6 template and remove the record file first. I hook pri_modalnim_okne to catch any modal window and trigger acNahled. Opening the template is probably asynchronous, so I'll wait up to 10000 ms for the record file to fill. Then I'll assert it names adresy_obalka_c6.html under the template folder and that no modal window appeared.